Several source lines in the input reader and its tests run past the project's line-length limit. Most are long message strings, long calls, and a lambda written on one line. The long lines make the code hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit the limit. The messages users see, the reader's behaviour and the test expectations must not change.

The mistakes() table in this test file pairs each deliberate input error with a line number, the replacement text, an expected code, and the message fragments it expects. Two entries hold fragments long enough to push their lines past the width limit. One is the "decimal comma" entry, with its list of expected fragments. The other is the warning text for "load record one value long". The reader sources have the same problem: long calls to coordinate, checkCode, checkInt and fail, a one-line lambda sw in checkControl, and a long string built for moment-curvature points. All of this is layout only. I can wrap the calls across lines. Where a single string literal is too long, I split it into adjacent literals, which the compiler joins back into the same text.

The risk is in splitting strings. The break has to keep every space, so the warning still reads "(9); ignored: 5.0" and the shape list still reads "H section, 5 designated". A slip would silently change a message users see, or make a test expect text that is never produced. So I split each literal just after a space and keep that space on the left side. The test should pin down that the existing expectations still match exactly. Running the mistakes() cases unchanged is the check that no wording moved. The formatter should then report nothing for these files.